The library gives callers no control over how fast an account's requests go out, and it never retries one. The command-line tool fills the gap with a sleep loop of its own for --rate, and it never uses --retries. Both a client and the process-wide account should be able to take a request rate, a burst and a retry policy. Copies of a client should share one rate. Unusable values should be rejected with std::invalid_argument and change nothing. By default nothing should be retried.

Right now a Client holds only the user, password and base URL. The process-wide account reads its user and password under the settings lock and sends each request at once. The class comment says a request is never retried. So the CLI's Pacer does its own pacing: it sleeps between requests in 50 ms steps and stops early when a stop is requested. It can't retry safely, because after a failure only the library can tell whether the provider acted on the request.

I'll give Client a shared_ptr to a const detail::ClientOptions, forward-declared in the header, so copies share one token bucket and the detail type stays out of the public header. Each client gets its own queue name, so its pace and a 429 pause never hold back another client. For the process-wide account, configureAccount replaces a never-destroyed shared pointer under the settings lock. The Account snapshot picks it up together with the credentials, so calls already made keep their options. A call made during exit still finds the options. A new rate starts with a full burst. checkOptions rejects a negative rate, a burst or maxAttempts below 1, and a negative delay before anything is stored. The doc comments have to change to say retries happen only where the provider certainly did not act on the request.

On the CLI side, makeClient takes the pacing and turns the library's invalid_argument into a UsageError. The tool's own Pacer goes away in favour of pacingOf, and longestWait estimates how long a request can sit in the library's queue. Tests should check four things: bad options throw and leave the earlier settings in effect; client copies share the rate; a reconfiguration doesn't touch in-flight calls; and the default makes a single attempt.